The spin settings (initial bet, increase till, and the loss and win counts) and the mode choices still live in the headless window items, and the tracker pulls them back through getters. Tests reach into those item objects to type into a box or flip a mode. The tracker should own its settings: tests and tools should set modes and type setting text through the tracker and read back the shown text from it. The setting-text test must keep the same behaviour. Typed text is read as the minimum and rewritten when it is first read, and the change procedure runs the expected number of times.

Today the SettingTexts test takes a pointer to a SpinValue member of HeadlessItems as its parameter. It dereferences that on the fixture's items, calls setText on the box and checks text() before and after a hit or a miss. The mode setup also goes through items.setMode3Reset and items.setGameMode. So the test depends on the headless widget class holding the values, while the tracker asks the window for them through getters like initialBet and sequentialLosses. Once the tracker holds its own settings and only tells the window what to show, those members are no longer the source of truth. A member pointer into HeadlessItems then stops working as a way to name a setting.

I'll name each setting with the tracker's spin-setting enum instead: InitialBet, IncreaseTill, MCount and WCount behind the existing kBet, kTill, kMCount and kWCount names. I'll type through the fixture's type helper, which probably forwards to the tracker's typeSettingText, and read back through tracker.settingText. A pointer to a field of the tracker's settings struct is one option the old form hints at. But typing is not a plain store. It has to run the change procedure that m_settingChanges counts, so it has to go through the tracker. The mode calls move to tracker.setMode3Reset and tracker.setGameMode, and the using-declarations for HeadlessItems and SpinValue go.

The same move reaches the sequential-booking tests, the soak test, the replay hashing and the ForwardingItems adapter. Each needs the same switch, and the adapter gains a show-text call. The case table can stay as it is, with its odd inputs. The test still has to pin down the shown text and the change count both right after typing and after the hit or miss, plus Sequential_Count, Sequential_Stake and Sequential_Result. That way the "read as the minimum, rewritten when first read" behaviour is checked through the tracker and not through a widget.